The gallery is getting a second property-sheet page, "Several shapes", that edits more than one shape at once. It should look and behave exactly like the existing property sheet page: the sheet scrolls in a fixed-width column with the preview beside it, and in a narrow window the preview moves above the sheet. Today that arrangement, including the narrow-width switch, is built by hand inside the property sheet page alone. It should be defined once and shared, so both pages stay identical and the gallery screenshots, wide and narrow, match.

PropertySheetPage currently does all the layout itself. It wraps the PropertyListWidget in a QScrollArea named "sheetScroll" with no horizontal scroll bar, puts it and the ShapePreview in a QBoxLayout with 12 px margins and spacing, and sets a minimum width of 320. In resizeEvent, a width under kStackedBelow (700) switches the layout to BottomToTop, frees the scroll area's width and caps the preview at 220 px high. Otherwise it goes back to LeftToRight and fixes the scroll area at kSheetWidth (340) plus the vertical scroll bar's hint.

The several-shapes page needs that same behaviour. Copying about forty lines of resize logic would let the two pages drift apart, and the gallery test shoots every page at both a wide and a narrow size. So I will move the scroll area, the box layout, the constants and the resize handling into a small base widget, SheetPage. It gets a setContent(sheet, preview) call, and PropertySheetPage derives from it. The page is then left with what is really its own: the ShapeSettings, the sheet, the preview, and the changed → onSettingsChanged round trip that refreshes the sheet under the m_updating guard.

This needs more than the source file. The page's header drops m_scroll, m_layout and the resizeEvent override and includes the new base. The base must keep the "sheetScroll" object name, since stylesheets or tests may look it up. That still needs a check. It must also keep the 320 minimum width and the rule that the page's minimum width, not the fixed scroll width, limits how far the window shrinks. The preview's stretch factor of 1 has to carry over too. I am also rewording the comment about the sheet never watching the object. The list widget may now support live refresh, so on this page it is a choice, not a rule. SeveralShapesPage is registered in GalleryWindow as "06-several-shapes".

For tests, the gallery test should list the new page and expect 12 shots instead of 10, one wide and one narrow per page. The existing 01-property-sheet shots at 1000×680 and at the narrow size should not change. That is the real proof the layout moved without any change in behaviour, including the switch at 700 and the 220 px preview cap.